The contract-printing code sits under the generic printing area, in the printing namespace. Contract field reading and the contract printer are their own concern and belong with contracts. They should live under the contracts area. The command-line contract export, the requisites window commands and their tests should keep working unchanged after the relocation.

Right now the korvelctl contract command includes contract_fields.h and contract_printer.h from printing/contract. It builds a printing::ContractPrinter from the session, the word processor and the template path, then calls exportTo. It catches printing::NoSuchSubscriber to report a missing account. The behaviour is fine. What I need to change is where the code lives. The headers move to contracts/core, and the types now sit in the notices namespace. So every consumer has to follow the new include paths and the new qualifier.

In this command that means two include lines plus the printer and exception names. The office-result handling, the CannotStart message and the output line stay exactly as they are. The same edit applies to ContractCommands::printContract, which uses ContractField, contractFieldsOf, readContractFields and NoSuchSubscriber, and to the requisites window test. I also need to grep for any other printing:: use I might miss. Nothing new needs a test. The existing selectedCompanyFillsContracts test and a build of korvelctl should confirm the move compiles and behaves the same.